The two desktop players, the long-form one and the short-episode one, each hold their own playback session. Each declares the same session, engine, started and playing properties with their getters and change signals, and each relays the session's signals by hand. This duplication means a fix to one player can silently miss the other, and any new desktop player would have to copy the same wiring again. The session and these four properties should be shared by every desktop player, while the pages reading `session`, `engine`, `started` and `playing` keep working unchanged.

Today the short player owns `m_session`, a `PlayerSession` it builds in its constructor with `SessionPolicy::desktopShort()`. It declares `session`, `engine`, `started` and `playing` as Q_PROPERTYs, with `engine`, `started` and `playing` each notifying through `engineChanged`, `startedChanged` and `playingChanged`, and it forwards the session's signals into those. The long player does the same. Both already derive from `DesktopPlayerState`, which holds the entitlement gate and the player dialog. That base class is the natural owner of the session too.

I'll give `DesktopPlayerState` a constructor that takes the session policy and a commit-index callback, have it create and own the session, and move the four properties, their getters and the three signals up into it. The short player then passes `desktopShort()` and an empty callback. Inside the short player every `m_session->` becomes `session()->`: `positionMs`, `durationMs`, `accessBlocked`, the `setTitle` call and the connections. One detail needs care. Today the short player's started handler clears `m_isOpening` and also emits `startedChanged`. The base now emits that signal itself, so the short player's lambda only clears the flag, and the plain forwarding connections for engine and playing go away. I still need to confirm that the base really wires the session's `engineChanged`, `startedChanged` and `playingChanged` to its own signals. If it doesn't, QML bindings would stop updating. `progressChanged` stays in the short player, because `positionMs`, `durationMs` and `progress` live there.

The long player gets the same treatment and keeps `engineId`, which notifies on `engineChanged` and now uses the inherited signal. A test should check that both players still expose `session`, `engine`, `started` and `playing` to QML. It should check that `startedChanged` fires exactly once per start. For the short player, it should check that `m_isOpening` clears when playback starts.